The stack table's CSV gives the stopping depth only from the stack's front face, yet its columns are named "stopped_at_*". That reads as a depth within the layer. Users want both: the depth inside the stopping layer and the depth from the stack's front, in e15, mg/cm2 and µm, each clearly labelled.

Today StackLayerRow carries stopDepth, which FillStackPath fills as DepthAfter(row.front, …, l.stoppedAt), so it counts from the stack's front face. Beside it sits stoppedAtE15, the layer-local depth, but only in 1E15 atoms/cm2. The CSV writer prints stopDepth under the headers stopped_at_e15/mg_cm2/um, which suggests a layer-local depth that it is not. There is no layer-local mg/cm2 or µm at all. So I add a second StackDepth, stopDepthInLayer, beside stopDepth, and fill it with DepthAfter from an empty StackDepth. I don't derive it by subtracting front from stopDepth in each consumer; computing it once from the layer's own target keeps every unit consistent, including hasUm.

In FillStackPath I make the loop continue early for layers the ion passes, so a passed layer keeps zeroed depths. The CSV gains three in-layer columns ahead of three renamed stop_depth_from_front columns. Each layer-local cell follows the same reached && stopped rule as before, and the µm cell also needs hasUm. The header comment and the expected rows, including the all-empty error row and the incomplete-stack row, need widening. Tests should pin down three things for the stopping layer. Its in-layer e15 equals stoppedAt. Its mg/cm2 equals MgCm2FromE15. Its µm equals the stack depth less the front. A passed layer should stay at zero.